The command-line tool can solve a competition and draw or export results, but it has no command that prints the results. It also cannot print the staircase. Users want both kinds of output from the CLI without going through the GUI, in the same way as the other subcommands.

Today main registers commands like ExportDrawCommand, BracketCommand, CheckCommand and UpdateCommand, but no printing command. The print commands need the same solved session that `solve` produces. Right now SolveCommand::run does everything in one piece: it prepares the input in a temporary directory, runs the session, and formats JSON or text. So I split out a static SolveCommand::Solve that fills a caller's SolveSession and returns the exit status on failure. I chose this over copying Prepare/Run into each new command, which would let failure handling drift between them. One edge case is that the temporary working directory only lives inside Solve. Any printing that still needs those files afterwards probably has to keep it alive some other way, and that needs a look.

For laying out pages, I add addText, addBar and addRule to ReportPage so the print layouts stay short. The rule spans bandWidth() and is as high as its pen. This file only gains the two includes and two program.add calls. Tests should check that `solve` output is unchanged, that the new commands report a bad input file the same way `solve` does, and that a rule element has the band's width and the pen's height.